The main window has two places that list the option group boxes: one where edit mode turns them on and one where program mode turns them off. Both hold the same 21 names. The lists are long, and if someone adds or renames a group in one place and forgets the other, edit and program mode silently drift apart. I want a single list that both modes use, with no change in which groups get enabled or disabled. This fits the wider cleanup of repeated code in the project.

At present EnableEditGroups and DisableEditGroups each call set_enabled with their own inline initializer list of the same group box names, GB1 through GB14 without GB7, plus the GroupBox1, 10 and 13–18 entries. The only difference between them is the boolean. The duplication is the problem: nothing ties the two lists together, so a future edit to one can leave the other stale without any error.

I plan to pull the names into one file-scope constexpr std::array of std::string_view with 21 entries, next to the existing Latin1/Bytes helpers, and add a private member set_edit_groups_enabled(bool) declared in the class header. It loops over the array and calls control(name)->setEnabled. Both public methods stay in place and just forward to it, so their callers don't change. I could instead have turned the array into something set_enabled accepts. That depends on how set_enabled takes its names, and I'd rather not change its signature for this. Iterating through control() is direct and, as far as I can tell, matches what set_enabled does per name, though I should confirm that set_enabled does nothing more than that. A fixed-size array makes the count explicit, so more initializers than the declared size fail to compile.

The file needs an include for array. I should also check that string_view is already available here and that control() takes a std::string_view. Existing window tests that enter program mode and edit mode should show the same groups disabled and enabled as before. A test could check that each of the 21 names toggles and that GB7 is not touched.